The Scale fixture's setup now gives wrong results. It sets the library, folders and gallery directly, but the kept view lists follow what saves commit, so a bare state change no longer reaches them. The setup should save like every real action does, so the fixture scrolls and measures the intended gallery.

Scale's setup calls change() with a lambda that ignores the Cx. It assigns photos, workspace folders, galleries, open tabs and the active gallery, and stops there. StudioApp::save now queues a commit of the workspace to a background writer. The kept lists (sheet, stage, counts and the rest) probably update from commits, not from reading the workspace on each access. So with no save, the fixture would lay out against stale or empty lists. Other fixtures such as OverlayFrames, the Scene bench and the view-query steps are being moved to the same pattern.

The fix is to take the Cx and call me.save(cx) as the last step inside the same change. The lambda then matches what user actions do. I won't look for a way for the kept lists to read the workspace directly, because that would test a path the app never takes. The write itself lands in the background. Whether change() waits for it, as StudioTest::with now does when that write is the only background job, needs a check in StudioFixture. The scroll measurements should then reflect the in_gallery items of g1.